A path from a peer is joined to the copy root unchecked, so it can point outside the root. A record without a copy gets an empty prefix. A restarted download keeps stale trailing bytes from a longer attempt. Reject bad paths and always start downloads empty.

Today converFileRelativePathToAbsolutePath copies file_->path() into relativeFilePath_ and prefixes it with the copy's path, or with an empty string when there is no syncdirCopy_. Any "..", "." or empty component from the peer goes straight through. I want a QoUtils::checkPeerPath check: it starts with "/" and has no empty, "." or ".." component and no NUL. A missing or non-absolute copy root raises QoExceptionZeBadPath. Both checks run before anything is assigned, so a rejected record changes nothing, and the header comment should say so. The existing early return for a null file_ stays.

getTmpFileHandle currently opens the file without truncation and only creates it when missing, so old bytes survive past the new content. Opening with trunc fixes this. The handle is cached in fileHandle_, so truncation happens only when a call opens the file, not when it returns the cached handle, and the comment should state that. Tests should cover the rejected path shapes, and a second call must return the same handle with the final content exactly what was written.